Every place that reads a project's post table has to get the table name and check it on its own before it goes into an SQL statement. In the staat calculation, the weight reading and the waybill code, that is the same pair of calls each time. We want the project's post table to be something that can only be used in a query once it has been checked. Then no caller can skip the check or do it differently.

At present `Soortposten` in the staat calculation calls `modKnikkaarten::Posttabelnaam(projectID)` and gets a plain QString. It then asks `modKnikkaarten::IsPosttabel` whether that string has the expected form. If it does not, it returns an empty hash. Otherwise it concatenates the string straight into the select for KKID, SOORT, HULPWAP, the gross or net GEWICHT, BUIGBEW, LAS and KNIPBEW. The same pattern appears in the weight readers, the waybill printing and the deviations code. Some of those throw `kk::DbFout` instead of returning early. Because the name is just a string, nothing ties the check to its use.

I'm moving every caller to a `kk::Posttabel` value in core/Posttabel.h. It is built with `VanProject`, tested with `Geldig()`, and its `Naam()` is what goes into the statement. `Tekst()` stays for error messages. Here the behaviour must stay the same: return `{}` when the table is invalid, and otherwise build the query from `Naam()`. A test should confirm that an invalid project still gives an empty result and a valid one still reads its posts.